The AAP layer tests are harder to trust and to maintain than they should be. They check the exact wording of log lines instead of behaviour. The fake transport they use lives only in this one test file. A reply's status line split across events is tried at only a handful of places, and the case where that happens while an over-limit reply is being dropped gets a single hand-built check. Nothing checks that a long text command stops going out once one of its chunks fails to send, so a reader could get a command with a hole in it. The tests should pin these behaviours instead.

Today the test file defines its own FakeTransport on top of NullTransport. It queues bytes in `pending`, records writes as `Write` structs with byte vectors, and the fixture helpers `deliverMsg` and `deliverText` fill `pending` and then call `AAPOnTransportEvent` themselves. Two tests build a `LogSince` and count exact strings such as "kAAPMaxMsgLength exceeded (2097153 2097152)" or "AAPOnTransportEvent: text reply beyond 65536 bytes, dropping it". Those assertions break whenever a message is reworded, even though the dropping and skipping they follow does not change.

I want the fake transport in a shared header so other protocol tests can use it. Its interface becomes `deliver(bytes, eventType, deviceId)`, `sends()`, `readIds` and `readMsgResult`. Bytes move to `std::string` so the wire data reads inline, like "\x81\x31\x06", and I no longer need `Concat` or byte slicing. The reassembly test then delivers "\x34\x81\x54\x09\x83\x31\x01" from device 8 and "\x02\x03" afterwards. It still expects reads only from the adopted reader, id 3. The bad-length test keeps its behaviour checks: after the over-limit length the next byte, 0x41, starts a fresh message, and a `readMsgResult` of -3 yields nothing. I take the log counts out and rename the test to match.

The two text-reply tests become one loop. It covers both "CMD OK\r\n" and "CMD Fail!\r\n", every split point from 1 to size−1, and a normal reply as well as one preceded by `kAAPTextReplyLimit + 1` bytes of 'a' delivered in 4096-byte pieces. The split matters most in the over-limit case, because while dropping, the layer probably keeps only a short tail to look for the status line. A split that falls across that tail is where a bug would hide. I check that no reply appears before the status line is complete. The rest of the event, "rest", rides along with the reply. The next reply must come through clean, so a missed status line shows up as a merged or lost "SN2" reply. `SCOPED_TRACE` names the failing split.

The new send test uses a real `MALTransATP` with a report writer hooked in, not the fake, because the chunking and credit logic lives there. I set `ATPTimingsForTest` so that `creditWaitMs` is 1 and `pingRetries` is 1. The device starts with credit for one packet. The writer records each `kATPTextOut` payload and grants credit only when it sees a `kATPPing`, which comes after the sender has already given up on the second chunk. If `AAPSendText` kept going, the third chunk "ccc" would go out on that fresh credit, so the expectation is exactly one 62-byte chunk of 'a'. I still need to check that `AAPSendText` really stops there and fix it if it does not.

A few details need care. The `Reader` struct declares `transport` last so it is destroyed first, while `texts` is still alive if it writes during teardown. The test must restore the saved timings, clear the transport pointer and call `AAPResetForTest`, because it sits outside the fixture.

The shared log helper can also lose its separate path accessor and just use the folder, since fewer tests read the log now. The new header and any build listing for it need adding.